The platform readers include the calculation core's header just to get the seam types: the reader signature, the config source, the encoding enum and the scan structures. The layers are supposed to meet at a narrow seam, but today platform cannot be built or reasoned about without calc. Those shared types should live somewhere both sides include, with neither depending on the other. While there, the platform header's documentation should match what the program actually reads with. The bytes reader should also be able to decode a file in a stated encoding, such as UTF-8 without a mark, and not only by sniffing its mark.

Right now the platform header pulls in calc/calc.h, and its comments send the reader there for ProfileReader, ConfigSource, ProfileEncoding and ProfileScan. calc.h defines the seam near its configuration section and the scan types under "What the file holds". So platform depends on the whole calculation header just to name a function-pointer type and a few plain structs. That is the wrong direction: the core is meant to be portable, and the readers are meant to sit underneath it, not inside it.

I'm moving those definitions unchanged into a small header of their own, seam/profile_seam.h. Both calc.h and platform.h include it. I considered having calc.h forward-declare the types, or leaving them in calc.h and splitting calc.h into parts. Neither works well. A function-pointer alias can't usefully be forward-declared. A split of calc.h would still make platform depend on a calc header. A neutral header makes the independence visible in the include lines. Every comment in platform.h that says "calc/calc.h" has to point at the new header. calc.h gets a short note saying where the seam types now come from.

The second need is decoding. The program's readers, readProfileAnyEncoding and its Win32 twin, fall back to reading a file that is valid UTF-8 without a mark as UTF-8. The existing readProfileBytes only decides the encoding from the bytes themselves. I'm adding an overload of readProfileBytes that takes a ProfileEncoding and decodes as that encoding says, whatever mark the bytes start with. ProfileEncoding::utf8 reads unmarked bytes as UTF-8, and a mark that the stated encoding names is skipped. That is probably the cleanest way for the any-encoding path to get its second reading without re-sniffing or copying bytes around. It also needs cleanUtf8 to start at an offset (from 0 when there is no mark, 3 after one) rather than always at 3. The UTF-8 decoding rules move into a shared utf8At so that the detection in profileEncoding and the decoding agree on where a bad sequence ends.

Along the way, profileEncoding and byteOrderMark only inspect bytes, so they should take std::string_view. Existing callers passing std::string still compile. The declaration of profileTextInGbk is going away. I still need to confirm that nothing else calls it before deleting the definition, and to check whether any test uses it.

The profileSource comment is probably stale. It says the program hands the path to readProfileWin32 on Windows and to our own reader elsewhere. The surrounding text says the program uses the any-encoding readers, and I'll check the implementation to be sure. I'm rewriting the comment and its examples to name readProfileAnyEncodingWin32 and readProfileAnyEncoding. The path rules stay the same: the ANSI form when every character has one, else the 8.3 short name, else our reader by full name.

Tests should pin down several things. A file with a UTF-8 mark read through the new overload as utf8WithMark gives the same value as the sniffing reader. Unmarked UTF-8 read as utf8 yields the GBK value, with best fit or "?" for characters 936 lacks. A bad sequence becomes a single "?" in exactly the places it did before the decoder was shared, including the E0 80, ED A0, F0 80 and F4 90 cases and a sequence cut short at the end. The include layering also deserves a check: seam/profile_seam.h compiles on its own, and platform builds without calc.h on its include path.